The About box in the demo has three problems. Its caption is blank in the code, but the window shows the program's name anyway. It uses the platform's default font, so it does not match the main window. It opens centred over the main window, but it should appear in the middle of the screen. It should have no visible caption, use the demo's window font, and open centred on the screen it is shown on.

Right now TfrmAbout calls setWindowTitle(QString()). Qt treats an empty title as missing and shows the application name in its place. The dialog never sets a font, so it does not get the "MS Sans Serif" 8-point font that TfrmMain builds inline. The main window is also getting a shared DemoWindowFont() helper, and the print dialog is switching to it, so the About box should call it too instead of copying the font setup. To make the caption look empty I'll use a single space, since Qt keeps that as a real title. I'll add a comment so nobody "fixes" it back to an empty string.

QDialog places itself centred on its parent, so setting a position in the constructor would probably just be overridden. I'll override showEvent instead. After the base class has run, I take frameGeometry(), centre it on the availableGeometry() of the dialog's own screen(), and move there. Using availableGeometry keeps the box clear of taskbars. I'll check that screen() is not null before using it. A test should check that a shown About box's frame is centred on its screen's available area, that its font matches the main window's, and that its title is not empty and not the application name.